The code that copies a file-to-decode name into the caller's buffer sizes its check by the old line reader's maximum line length. That reader is being retired. The check should instead follow what GetEncodedFile's caller actually provides: 1024 bytes, NUL included.

Right now copyFileToDecode rejects an entry longer than kMaxLineLength, which it takes from frame/line_reader.h. The comment says the point is to fit 1024 bytes, so the real contract is the caller's buffer, not a line length. That include is this file's only tie to the line reader, and other code is moving off readTextLine onto LineSource. I could keep the include and the constant, but that would hold a dead module in place for one number, and the number's meaning would stay indirect.

I'll declare the 1024-byte buffer size here, next to kMaxFileName, with a comment that it counts the NUL. The test becomes length >= kEncodedFileBuffer, so at most 1023 characters plus the terminator are copied. A test should check that a 1023-character entry copies and returns 1, and that a 1024-character entry returns 0. A missing entry or a null buffer should still return 0.